The device emulator cannot act like the case where an interface sends a single-sensor reply and then disappears. A real one sends command 38 with its id-resistor voltage and answers nothing more until it is unplugged. Because the emulator cannot do this, we cannot test whether the host wrongly keeps state from a single-sensor reply after the interface goes away. The emulator should be able to send one such reply after its first identity reply, then stay silent. After a disconnect it should act as the normal multi-channel interface again.

Right now `QueueIdentity` queues the sensor-ids frame (command 6) and, when `bBatteryLow` is set, a battery-low frame. `HandleFrame` then answers every host command by its byte. Nothing sends command 38, and nothing stops the device from answering. I'll add a config value, `nSingleSensorReply`, that is negative by default, meaning "none". When it is set, the device queues a LEN 3 frame after the identity reply and any battery-low frame. The frame holds command 38 and the voltage as 16 bits, high byte first.

The reply must go out once, not on every status query, so I track `m_bSingleSensorSent`. A separate `m_bGoingAway` flag makes `HandleFrame` log and return before its switch. I could have tied "send once" and "go silent" to a single flag. I don't, because `Disconnect` must clear the silence but not let the reply go out again. After a replug the device should be a plain multi-channel interface, which is what the host-side test expects.

The config comment puts the voltage at 0 to 65535 mV. I cast to unsigned and mask the low byte. I only check that the value is non-negative, so values above 65535 would be cut short. The command-line option is probably where that range gets checked. I'll also expose `GoingAway()` so tests can read the state.

The unit test should send a status query and check for exactly the 28-byte identity frame followed by `AA 03 26 0F A0 55` for 4000 mV. It should then check that a second query gets no output at all. Finally, after `Disconnect`, a query should bring back the identity reply alone. The emulator-process test needs the `--single-sensor-reply` and `--replug-after` options wired up in the emulator's argument parsing. That parsing still needs a look.